An import from a file cannot be undone today. Once records come in, the only way back is to discard unsaved work. Importing should be an ordinary step in the undo history, so that Undo takes the imported records back out and Redo brings them back.

ImportFile reads the whole file and refuses on any error, leaving db untouched. It then builds the summary text and calls ApplyImport, and whatever that produces is thrown away. Callers get only a bool and, optionally, the summary, so nothing can record the import for undo. ApplyImport now returns a std::unique_ptr<DataSetChange>. The list editor is moving the same way: ApplyCategoryLists returns the change, or nullptr when nothing differed. So I'll add an optional out-parameter, std::unique_ptr<DataSetChange>* change, defaulting to nullptr, and move the change into it only when it is given. Existing callers then keep compiling and behave as before.

ShowImportDialog needs the same optional parameter, passed through with nullptr for summary. Whoever owns the history, probably the main window, then has to push the change. On failure the out-parameter is never touched. A test should import a valid file, check that the change is non-null, and check that undoing it restores the record count. A refused file should leave the change empty.